The account forms put the stored password digest for the account into a hidden opwd field. This covers the own form, the administrator's form, and every form shown again after a refused update. A page, or a cached copy of it, should not carry that digest, so opwd should go out empty on every one of these pages. Password checks must keep working.

Separately, an administrator can add an account, or rename one, to a name containing ':'. No login can ever reach such an account. Refuse such names with a clear message, but leave accounts that already have one editable and renameable.

Today, posted() and stored() copy every field's old value into its old-name input, and that includes opwd for the password field. stored() fills it from the file's digest, and posted() echoes whatever the browser sent. So the digest appears in the first form and again in any form shown after a refusal. typedcurrent() relies on this. It base64-decodes the posted opwd and checks the typed pwd against it. The form is therefore the only place the comparison gets its digest from.

I want the form to carry nothing in opwd. The obvious alternative is to keep some token in the field and check it, but that only moves the problem. Instead, typedcurrent() should take the account's ParamSection and read USER_PASSWORD from the file, which is already held under the lock at that point. That is also more correct than trusting a value from the browser. An account without a stored password yields null, so typedcurrent returns false, because there is nothing to type. For an added account the section is null and the result is the same. refusal() currently takes a bool add. It should take the section instead, with null meaning an added account. Every caller of refusal and typedcurrent needs updating to pass it. In posted() and stored(), I skip setting the old name when field.key is USER_PASSWORD. I also put a comment on the fields table explaining why opwd stays empty.

One case to watch is a browser posting a form from before this change, with the digest still in opwd. Because posted() no longer reads opwd at all, a refused post of such a form redisplays with an empty opwd. The digest is never echoed back.

The colon rule belongs in usersfile_namerefusal, next to the ']' and blank checks. I place it after those checks and before the length check, so a name that is blank or contains ']' still gets the existing message. It returns a new message that says why the name is refused: the account could never log in. Because refusal only calls usersfile_namerefusal when naming is true, the check fires only when a name is being given. An existing account named x:y can still be updated. It can also be renamed away from the colon, since the new name xy is the one that gets checked. The header comment should say this explicitly.

The test file needs the new message constant. Its base forms, kBobAdminForm and kBobOwnForm, now carry an empty opwd. The expected escaped administrator's form shows an empty opwd value.

The new tests should pin down several things. One covers every page with an account form: the own reduced form, the administrator's own form, the administrator's form of bob, refused own and administrator updates that post the old digest, and a successful own update. Each must contain an empty opwd input, and none may contain the digest of "pw" or "root" anywhere. The users file must stay unchanged throughout. Further cases in the refusal table cover adding "ann:x" and renaming bob to "bob:". The second must redisplay the typed name. A last test shows that an x:y account takes an update and then a rename to xy, leaving the expected file.